Every drive list in the program takes its drives from one process-wide source. Tests replace that source and must remember to reset it in cleanup, or the next test inherits a fake drive list. A window built with a test's source cannot be given its drives up front. The source should belong to each drive list. Setting it should read the drives at once rather than at the next mount poll. Until a source is set, and again after it is cleared, the list should fall back to the system's mount table.

Right now an anonymous-namespace function holds a static VolumeSource, and DriveListBox::setVolumeSource only assigns to it. Both scan() and the free mountSignature() read it, so every box shares one source. Setting it does not rescan, so a test sees the fake drives only after the next watch tick. I'll move the source into a source_ member and make setVolumeSource non-static. I'll also turn mountSignature into a const member. Volume and VolumeSource move out to a small header of their own, so SystemDrives stops depending on the widget. After the new source is stored, I refresh mountSignature_ so the next poll doesn't see a false change, then read the drives immediately. checkMounts already holds the selection-preserving reload code, so I'll pull that out into rescan() and call it from both places.

One edge case: clearing an already empty source should do nothing, because the constructor already read the system drives, and rescanning would emit drivesChanged for no reason. The tests' cleanup calls that reset the global go away. Form1 probably needs a way to pass a volume source through to Drive1, which the test uses. A test should check that the window's drive list starts with only "/". It should also check that a drive appears and disappears as the source changes. The source's captured state has to be shared, because the window may still call it after the test body returns.